When sending a TCP segment fails because it is too large for the path (EMSGSIZE), the output path just returns and nothing else happens. The connection keeps using a segment size that cannot get through and can stall. The sender should adapt to the smaller path size and resend the unacknowledged data so the connection keeps moving.

Right now, in tcp_output's error handling, STACK_EMSGSIZE is simply swallowed with a return of 0. Nothing lowers the segment size and nothing gets retransmitted. The next send builds a segment of the same size and hits the same error, so the connection stalls until some other mechanism steps in. The ENOBUFS-style branch above shrinks congestion_window to max_segment. That branch throttles sending but does not change the segment size itself, so it is the wrong tool here.

I'll have the EMSGSIZE branch call tcp_mtu_discovery(tp, error). That routine re-chooses the MSS and resends the unacknowledged data. It probably lives in tcp_control_blocks, which this file needs to include. I'll keep returning 0 so the caller doesn't see a hard error. I still need to check that tcp_mtu_discovery doesn't call back into tcp_output in a way that recurses without limit. It probably does resend, so this matters. A test should force an EMSGSIZE and check two things: the segment size drops, and the unacknowledged bytes go out again in smaller segments.